Two problems show up when injection calls queue behind one another. A call that waits its turn pastes into whatever window was remembered by the time it runs, not the one remembered when it arrived. So a later "remember this window" request can redirect text meant for somewhere else. Also, when a paste's own text is still on the clipboard, the next paste treats it as not the user's and never restores it. That loses the user's copy if they really copied that same text. Both should behave as expected.

Today "inject_text" is registered through add_on_lane. That posts the whole body onto the injection lane, so the body reads the remembered window only when the job finally runs. If the lane is busy and a cache_foreground_window request lands in between, the queued paste goes to the newer window. The fix I want is to capture the target at dispatch, on the caller's side. For that, the scheduling callback given to table.add has to receive the state::App, so the command table's signature changes and add_on_lane must adapt. A new add_injection computes the target from app.state() before posting and hands it to the body through a thread-local pointer that is set only while the job runs. If the state isn't ready, I capture an empty target and let the body report "not ready" as it already does. When no captured target is present, the body falls back to the old inject_text overload.

The clipboard side is a matter of judgement. The current logic guesses that text equal to the last paste is our leftover and skips restoring it. But a user who copies exactly that text loses it on the next paste. It is simpler and more predictable to treat whatever is on the clipboard at the start of a paste as the user's and restore it afterwards. So two back-to-back injections into an empty clipboard now end with "w1" restored.

Tests should pin down the new step sequence for the empty-clipboard case, and add a case where the user copies "one-" after pasting it and gets it back after pasting "two-". The window test should block the lane with a held job, dispatch, remember "0x2", release, and check that only "0x1" was activated.